The screen-parameter write helper still works through the single do-everything Project object, which is being split into a card session and a play list. The helper has to follow that split. It should keep writing the parameters to the card, report the result to the user, and then rebuild the pages.

Right now writeScreenParamsToCard takes a QObject owner and a Project. It calls project.clearAndWriteScreenParams with the caller's storeFields callback and passes the plain bool to showCommandResult. It then rebuilds all pages on the same Project and returns the bool. With Project gone, the controller command belongs to CardSession and the page rebuild belongs to PlayList. The helper therefore needs both objects as references. The card write now returns an Outcome instead of a bool.

I pass the whole Outcome to showCommandResult, which now comes from ui/CommandResult.h, so the user gets the outcome's own detail. The helper still returns written.isOk(), so callers like HardwareSettingsDialog::apply keep their bool. The owner becomes a QWidget, probably because the result display wants a parent widget. The rebuild still runs whether the write succeeds or fails, as it does now. The header declaration and every caller must switch to the card-and-list signature. A test should pin down that the return value matches isOk(), that the result is shown once, and that pages are rebuilt even after a failed write.